Comparing two numeric texts through NumericValues is wasteful whenever the pair is not of the near-identical kind. That happens when the lengths differ, or when the texts differ before the last mantissa digits. In those cases the first text is parsed once while trying the near-equal shortcut, then the result is thrown away and the text is parsed again from scratch. Pairs like these are common when comparing results of runs that diverge, so the duplicate work adds up. I want each text parsed at most once per call, with exactly the same values returned as today.

Today NumericValues first calls ReadNearlyEqual, which does everything itself. It checks the sizes and emptiness, reads a with ReadExactlyScaled, splices b's differing tail into the digits, scales both, and applies a's sign to both. If any step fails it returns false, and NumericValues falls back to NumericValue(a) and NumericValue(b). So a is read exactly and then read again. That includes the cases where only b is the problem: a different length, a difference before the tail, or digits2 not being Scalable.

I want the reading of a to move out of ReadNearlyEqual and into NumericValues. NumericValues declares digits, exponent and layout, reads a once with ReadExactlyScaled and scales it into x1. It then passes that reading to ReadNearlyEqual, which keeps the size check and the tail exchange and only produces x2, without the sign. If that fails, only b goes through NumericValue, and x1 is reused. The old double fallback remains only when a itself is empty, not of the exactly scaled kind, or fails to scale. I considered caching inside ReadNearlyEqual or returning partial results through extra flags. But handing the first reading in as parameters is simpler, and it keeps ReadNearlyEqual's job narrow.

Signs need care. On the shortcut, b shares a's layout and everything before the tail, so it shares the leading '-' too. Applying a's sign to both x1 and x2 is therefore right, as before. On the fallback for b, NumericValue(b) already returns a signed value, so only x1 gets a's sign there. Emptiness used to be checked inside ReadNearlyEqual. It now has to be checked before ReadExactlyScaled is called on a, because a[0] is read for the sign. If Scale fails for a, I take the full fallback rather than returning nullopt, so behaviour stays as it was. I should confirm that NumericValue(a) yields the same double as ReadExactlyScaled plus Scale with the sign applied. ExactlyScaled suggests it does, but that still needs a look.

Tests should cover pairs that take the shortcut, with both a positive and a negative first text. They should also cover pairs of different length, pairs differing in an early digit, and pairs where b is not numeric, which should still give nullopt. Each result should equal what NumericValue gives for the texts taken separately.